The files-page form test carries its own private fake of the platform shell, which installs itself and records the files opened. Other form tests probably need the same fake. Shell-recording behaviour should come from the shared forms test kit, so that all form tests use one definition.

The test file defines RecordingShell locally. Its constructor registers itself through platform::setShell(this), and its destructor clears the shell with setShell(nullptr). Its open() appends the file to the opened list and returns 42. TstFilesPage holds one as a member. That kind of fake belongs in the shared kit, not in a single test. Otherwise every test that opens documents through the shell grows its own copy, and the copies drift apart. So I drop the local struct, include FormsTestKit.h, and make the member a formskit::Shell.

The kit's Shell has to keep the same contract the test relies on. It should install itself on construction and uninstall on destruction, so that member order and cleanup stay right. It should also expose opened with the same name and type, and it still needs a check for whether the assertions read the return value 42. The test should then pass unchanged. The assertions on opened files, and the shell being cleared after the fixture, are what pin the behaviour down.